Table pages that are first read and then written take two page faults each. The read maps the shared zero page, and the write faults again. This happens in the APM bins and in the PPM node area, which is filled in order. Populating the whole table up front is too coarse for these. I want each such page to fault only once, writable, so that cold-start coding is cheaper.

Right now TableMemory::populate() issues MADV_POPULATE_WRITE over the whole table or does nothing. That suits dense tables that get touched everywhere. It does not suit the PPM node area, which is consumed node by node from next_node_, or the APM bin that update() writes right after refine reads it. In both cases a fresh anonymous page is read first, so the kernel maps the zero page, and the later write faults a second time. I'll make populate take an offset and a byte count. The start gets rounded down to the page size. The end gets clamped to size_. An offset at or past size_ does nothing, and so do zero bytes at a page-aligned offset. The no-argument form becomes a call on the full range. PpmModel then populates 64 KiB chunks ahead of next_node_ and tracks populated_nodes_. Apm can't rely on ranges, because its reads are scattered. For that case a small helper does an "orw $0" on x86-64 with GCC-style compilers. That is a write that changes nothing, and it forces one writable fault. On other targets it is a no-op.

The test should use mincore to check that only the overlapped pages become resident. It should cover a range straddling a page boundary, one running past the end, one starting past the end, and a zero-length range. It should also check that data already written survives and the populated bytes stay zero. If the kernel lacks the advice, the test should skip.